When two instances of the service share one database, two users saving vouchers at nearly the same moment can both pass the voucher-number check. The second write then fails on the database's unique key, and that user gets a generic conflict carrying raw database text instead of the usual message. That message names the voucher number and period and asks them to pick another. The race should end with that same clear, translated message whichever instance loses.

Right now `save_voucher` asks `vouchers.number_taken` whether the word and number are already in use in the period, and if so returns a translated conflict. Between that check and `vouchers.update` or `vouchers.insert`, another instance can write the same number. The unique key then rejects the second write. The store maps any constraint failure to a plain "conflict" carrying the SQLite or PostgreSQL text, so the user sees database wording rather than ours. The store mapping needs changing so a unique-key violation comes back with its own code, "duplicate". That means SQLITE_CONSTRAINT_UNIQUE or PRIMARYKEY on one side and SQLSTATE 23505 on the other. Other constraint failures keep "conflict". On the PostgreSQL side I should also keep only the primary message, since the DETAIL line quotes row values.

In `save_voucher` I'll put the conflict message in one local lambda. The pre-check and both write paths can then return exactly the same text. On update, a "duplicate" error becomes that message and anything else is passed through. On insert the same happens, wrapped into `Result<void>` to match the branch's types. I don't want to lock or retry, because the unique key already decides the winner and the check stays as the common-case fast path. A test should force the write to fail with "duplicate", for both insert and update, and assert that the message matches the pre-check's. It should also check that other constraint errors are still passed through unchanged.